The access specifiers in the widget class declarations of this header (Button, Label, Shape) sit flush at column zero. That breaks from the indentation style the project wants. They should be indented two spaces so that formatting is consistent and checks for style stop flagging them.

Today the Qt widget classes declared here, Button, Label and Shape, put their public, protected and private labels at the start of the line. The members under them are indented four spaces. The wanted style puts those labels half-way, at two spaces. That is probably what the project's formatter config asks for, so this header stands out as unformatted. The change is whitespace only. No declarations, overrides or Q_OBJECT markers change, and the LabelStyle and ShapeStyle structs have no access labels to move.

I am hand-editing the labels instead of reformatting the whole file. Running the formatter over everything could reflow other lines and muddy the history. Nothing changes in behaviour, so there is no test to write beyond a clean build. It is probably worth checking whether other headers declared alongside these use the same flush-left labels and need the same adjustment.